When a format, aspect ratio, adapter, lens or frame guide is deleted from the catalogue, the saved camera packages that use it are supposed to follow the delete. If the package catalogue refuses that update, nobody finds out. The row is gone, the saved packages still name it, and the screen acts as if everything worked. The person should be told when their saved packages could not follow a delete. Otherwise they end up with packages that quietly point at something that no longer exists.

The delete helpers in PackageUtil (deleteFormat, deleteCrop, deleteAdapter, deleteLens, deleteFrameLine) already send their work through changePackages, which returns a bool, as editPackageName shows. They then drop that result and return void. The catalogue row has already been deleted by the time they run, so a refused package update leaves stored packages referring to a missing row, and no caller can tell. The "be renamed" case already returns the result, so these helpers should do the same. Each should return changePackages' value, and the header should mark them [[nodiscard]] so no caller can silently drop it again. The header comment should say that false means the package catalogue refused and the packages still name the row. deleteLensManufacturer and cleanupPackageDB can stay as they are for now.

Every caller then has to act on the result. The row deletion is not rolled back, so the callers report the failure and carry on with the rest of the delete. The camera-format, adapter and ratio screens can call a reportPackagesNotFollowed on their saveFailure_. LensChoices::deleteLens can return a distinct PackagesNotFollowed outcome instead of Done. For a ratio, both deleteFrameLine and deleteCrop have to run whatever happens; I compute the frame-line result first so that a short-circuit cannot skip the crop follow-up. One notice should cover either failure. This means the ratio label lookup has to move above the no-guide early return, because both paths need it.

A test should make the package catalogue refuse changes to saved packages only, for example with a trigger on packageId > 0, so the standard packages stay intact. It should then delete a ratio and check three things: the ratio is gone, the person is told the saved packages still name it, and the screen stays up. The existing ratio tests can share helpers to add a ratio and to delete its row.